While a download or upload runs, the status line's FTP field shows only a raw byte count followed by a fixed suffix string. That count overwrites whatever the worker last wrote there, and it says nothing about the total size, the rate or the time left. Users want field 2 to keep the worker's own message, such as "Downloading a.txt". Beside it they want a bar that shows readable sizes, a rate and the time remaining, that appears only while a transfer runs, and that lets them cancel.

Today progressText takes the byte count from an FTPM_PROGRESS post and formats it as a plain unsigned decimal followed by string 0x43A, and that text lands in STATUS_FTP. So progress and the worker's messages fight over one field. The old tests had to pin that a worker's text posted after a progress message still wins. A number like "5368709120" also tells a person very little. The real need is a separate transfer bar fed with sums over the running transfers: done, total and moved bytes, plus a rate. Its text has to be readable. So I am replacing progressText with helpers that build that text, and I am dropping the ProgressSuffix constant.

sizeText prints bytes below 1024 as "N B". Above that it divides by 1024 and steps through KiB up to EiB. The step threshold is 1023.95 rather than 1024, because a value like 1023.96 would otherwise round to "1024.0 KiB" under "%.1f". The loop stops at the last unit, so huge counts never index past the table. durationText gives "m:ss" below an hour and "h:mm:ss" from 3600 seconds on. I cast to unsigned long long so the "%llu" format matches on every platform. fillIn replaces "%1" through "%9" with the arguments, which lets translated strings such as "%1 of %2, %3/s, %4 left" order the figures themselves. A '%' that is not followed by a digit with a matching argument is copied as it is. A trailing '%' is safe because next is then '\0'.

The header needs <initializer_list> and <string_view>, and the .cpp needs <cstdio> and <iterator> for std::size. The old progress tests go away. The field-2 test should check that the worker's text stays while data moves, and that the bar is hidden once nothing runs. Unit tests should pin sizeText's edges (1023, 1024, the rounding point), durationText at 59, 3599 and 3600 seconds, and fillIn with missing or out-of-range indices.